Several source files, including the segment BED export and its tests, have lines that run past the project's line-length limit and don't match the formatting style used elsewhere. Please bring them in line with the formatter's output so diffs stay clean and style checks stop flagging them. The exported text and all behaviour must stay exactly the same.

In `segmentBedText`, the code builds a track header from `quotable(sample.name)` and the optional purity note from `tumourCellsNote`. It then writes one BED line per segment with `snprintf` into a 200-byte buffer, skipping segments that are unnamed or named "CN2". Both the header concatenation and the `snprintf` call are single long expressions that overflow the column limit. The fix is to rewrap them at argument and operator boundaries. Each string literal and the format string stay whole, so the bytes produced cannot change. I am not restructuring anything, for example pulling the header into a helper, because that would mix a behaviour-neutral cleanup with a real edit.

The test file gets the same treatment. That covers the one-line `decoded` helper, the `Expected` struct, the aligned initializer rows, a long `for` loop and the `segmentTableText` expectation. Its include order also changes, presumably so the header most related to the tests comes first. I still need to check that reordering doesn't mask a missing include in either header. The exact-text assertions in `SegTableAndBedFollowTheirFormats` are what guarantee nothing drifted, so they must pass without their expected strings changing.